When someone mistypes a command name for quorl, the tool does not say which word it failed to recognise, so the user is left guessing. The misspelt word should be named in the message, with a pointer to --help, and the run should exit as a usage error. Two more things are wanted. When a command refuses to write its output, such as a log it cannot append to, quorl should print one clear message and exit as a failure, not end with an unhandled exception. The final exit code should also take any trace output into account.

At the moment main registers every command group, then hands argc and argv straight to app.parse. It catches only CLI::ParseError. app.exit prints whatever the parser has to say, and the code maps the result to kExitOk for --help and to kExitUsage otherwise. A misspelt first word does not give a message that names the word. Also, the --log option's each callback now opens the log ahead of time and throws a RefusedOutput, and nothing in main catches that type.

Before parsing, I check argv[1]. If it is present and does not start with '-', I ask app.get_subcommands, filtered by check_name, whether any command answers to that name. Using check_name means aliases count as commands too. If nothing matches, I print the name through printableText, because it is user bytes and could hold control characters. I add a hint about --help and return exitCodeAfterOutput(kExitUsage), so a failed write to stderr still affects the exit code. Anything that starts with '-' still goes to the parser, so --help and --version keep working as they do now.

After parsing, I add a catch for RefusedOutput. It prints the cause with the "quorl: " prefix, again escaped, and sets kExitFailure. The final return becomes exitCodeAfterOutput(exitCodeAfterTrace(exitCode)), so a trace that could not be written also turns into a failure. Tests should check four things: a misspelt command prints its name and gives the usage exit code; an alias still runs its command; an unwritable --log path fails before any pager is touched; and --help still exits 0.